A glitch pass reads the whole input file into memory, damages it there and then writes it out, so memory use grows with the file and very large inputs are costly or fail. The pass should work through the input in pieces and produce exactly the same output for the same seed and settings. It must stay just as careful as today: an output that names the input must never be emptied before it is read, and a read that fails midway must not leave a torn copy posing as a damaged one. Callers should also be able to get the produced bytes back when they fit under a limit they choose.

Right now runGlitchPass calls readFileBytes on session.inPath and only then opens the output, so an output written in place that names the input cannot empty it first. It then runs applyMode over the whole vector and hands the result to writeAndClose, which writes it in one go and commits or cancels the QSaveFile. The cost is that the whole file, and then the damaged copy, sits in memory. The read-first order is also the only thing protecting the case where the output is the input.

The plan is to open the input as a descriptor with openInputFile and push it through streamMode in chunks of passChunkSize straight into output->handle(). The output is still opened Unbuffered, and that matters more now: the stream writes through the descriptor, so no Qt buffer may hold bytes behind it. I also need to split writeAndClose. Writing moves into the stream, and what remains is a finish step that takes the reason something went wrong (empty if nothing did), cancels a QSaveFile on failure and commits otherwise.

Streaming breaks the old guarantee, because the output is now open while the input is still being read. I could compare paths, but that misses symlinks and hard links. So I check whether the output path names the same file as the open input, comparing device and inode from stat on the path and fstat on the descriptor. If it does, the output has to go to a temporary that replaces the input only once it is complete. That means opening the QSaveFile with the direct-write fallback forbidden, which is why openOutput takes a DirectWrite choice. If even that fails, for example in a read-only folder, I fall back to the old behaviour: read the rest of the input whole with readRemaining, and only then open with the fallback allowed, so an in-place write cannot empty bytes not yet read. That whole-buffer path still uses applyMode and writeAll. An output that does not exist yet fails stat and simply takes the normal path.

A read error midway through the stream is the dangerous case. Whatever was written is a torn copy, so I call finish with the read error to cancel the temporary, alert that the run failed, and report the input at fault. A pipe or device output has no temporary, so there a partial write remains, as the comment on openOutput already admits. Write errors go through finish and alertOutputFailed as before.

The new keepUpTo parameter lets the caller receive the produced bytes. In the streamed path they come back from streamMode. In the whole-buffer path I keep them only if keepUpTo is positive and the output fits within LineBreakStream::maxOutput(keepUpTo), probably so that both paths honour the same bound. Callers of runGlitchPass will need updating for the extra argument, and that still needs a look.

The tests should pin the streamed pass against the whole-buffer one, byte for byte, for each CorruptionMode. They should use chunks small enough that every boundary case lands on a chunk edge: empty and one-byte inputs, sizes around the header guard at 39, 40 and 41, and CR LF pairs straddling chunk edges and the guard. They should also cover scatter at several chances with and without replacement, writing to both a file and a pipe, with the bytes kept or not. Beyond that I want checks for an output that names the input, including through a link and in a read-only folder.